The unit tests for building the serial-set frame carry more than they need to. A small helper exists only to assign the eight setup texts, the full 25-byte sequential-setup frame is checked byte for byte here even though that documented frame is meant to be verified at the simulated writer, and the ASCII-mode test spreads its expectations across several slice and index checks that are hard to read. Trim these tests so each check lives in one place and the ASCII-mode expectation reads as a single tail of the frame.

Right now the test file defines SetUpTexts, which does nothing but assign its eight string arguments to ws.SerialSetupTexts, and two tests use it. SequentialSetupGivesTheDocumentedBytes builds a frame from "0123", "2", "0010", "00FF" and so on, then compares all 25 bytes against a literal SerialSetFrame. AsciiCharactersBecomeDigitValues checks bytes 6–13 and 14–21 as separate vectors, then bytes 5, 22, 23 and 24 one at a time.

The documented sequential frame is meant to be pinned at the simulated writer, so checking it here too means two places have to agree whenever the format changes. I'm dropping that test and leaving a comment that says where the sequential frame is verified, so nobody adds it back. I'm relying on the writer-level test actually matching the same bytes, and I still need to check that. Once only the ASCII test sets the texts, the helper is a one-line wrapper with a single caller. Assigning the initializer list to ws.SerialSetupTexts directly is clearer than keeping a named function. The helper's comment says the texts are what the settings dialog leaves after OK, and that context can be dropped.

For the ASCII test I could keep the per-field slices, which label each field. But one vector from frame->begin() + 5 to frame->end() covers the increment (35), the 8-byte start with digit values 0x0A, 0x00, 0x23 for "A0Z", the 8-byte end 0x0B, 0x00, 0x00 for "B00", and then target, order and mode as 1, 1, 2. That is 20 bytes, exactly the same ones the old checks covered. Comparing up to end() also catches a frame that is longer than expected, which the old index checks did not. Bytes 0–4 (command byte, address, n) were not checked before and still are not.

No production code changes. The TextsThatDoNotDescribeASetupAreRefused test below stays as it is, but I need to make sure it never called SetUpTexts, or update it to assign the texts directly too. The HexReply helper stays. The test should pin down that ASCII characters become their digit values and that the tail from the increment byte onward matches byte for byte.